When an action fails, the failure box shows only one flat text. Database errors show a trimmed message, and report errors fall to the generic fallback. Users should get one clear sentence about what failed, with the failing part's full wording available on request, so the root cause stays visible without cluttering the box.

Today Messages::failure takes only a text and passes Kind::Failure to show, so a Message carries a kind, a caption and a text and nothing else. ActionGuard catches fb::Error and shows displayText(), which for a trigger exception is just the message line. The rest of the status vector is lost. A ReportError is a std::runtime_error, so it only reaches the generic std::exception branch. I am moving both error types onto a common ProgramError that provides displayText() and detail(). The message layer needs a place to carry that detail through.

I'm adding a defaulted detail field to Message, so existing brace-initialised Messages and custom handlers keep compiling. failure gets a defaulted detail parameter, so current callers are untouched. showBox puts the detail into QMessageBox's detailed text only when it is non-empty, so a plain failure looks as it does now. Tests should check that a handler receives the detail as given and that an empty detail produces no detailed section.